The end-to-end tests only start the standalone program directly, against a JACK server the harness starts itself. Nothing checks how users actually start it through scripts/run. That path should be covered too. The script must find a JACK server that answers, or else start one of its own. The program must be audible through it. Ctrl+C must save the current set-up, end both script and program with status 0, and take the script's server down with them. It should also be possible to point the same tests at another build's program and run script, so that builds can be compared.

Today the session header lets a test start the program directly, wait for its main window, drive the Options menu and quit through the title bar's close button. The program path is fixed at build time through ORVANTA_STANDALONE_PATH, and the program always talks to the session's privately named JACK server. There is no way to start scripts/run, send a signal, read what the program printed, or check whether sound comes out. So the script's server selection and its Ctrl+C handling go untested. I want the session to cover that path. ORVANTA_E2E_PROGRAM and ORVANTA_E2E_RUN_SCRIPT override the built-in paths when set and non-empty, so the same tests can measure another build.

The session needs several new pieces. One starts the program through the script without naming a JACK server, so the script makes its own choice. The child I hold is then the script, so any signal reaches the script rather than the program. Since both the direct and scripted starts must wait for the main window, that wait becomes a shared private helper. ChildProcess gains a signal method that only calls kill while the process is still running, so a dead pid is never hit. On the session there are three ways to stop. stopWithSignal waits and reports a normal exit with status 0. sendSignal only sends. killWith sends and waits, whatever the outcome. The test also needs to see the captured output, where the script names its own server.

The audible check records the program's two outputs on a given server for a few seconds while the first pad is clicked, and returns the peak sample. Loading a state file through the menu moves into the session, so a test can change the set-up before the signal. The test itself has some edge cases. It skips on machines with /dev/snd, because there the script plays through the card and starts no server. The script's server must differ from the session's own. After SIGINT the saved state must equal the loaded one, and the script's server must no longer answer. The JACK start failure message should also include jack.log, so a failed start is easier to diagnose.